Screen reader users at the card table can hear the deck and the cards in their own hand, but not the cards that have been played onto the table. They also cannot hear who played each card. The table should expose those played cards with the player's name, for example "Right: Six of Coppe". Screen readers should also be told when items appear, disappear or change name, so a blind player can follow each trick as it happens.

Today the view's accessible children are only the deck, while it is visible, and the cards in hand that are still unplayed. In `ItemAccessible::text`, the name is either the deck label or the plain card name. I plan to append the cards from `trickOnTable`, taken in place order through `seatAt`. A card's name then depends on where it lies, so I'll compute it in one helper that puts the player name in front for a card on the table. `text` also has to return an empty name once the interface is no longer valid, because a card can leave the table while a screen reader still holds its interface. The same card code moves from the hand to the table, so the name of a live interface changes.

The header needs a second entry point next to `announceFocus`. It will tell assistive technologies which items came, went or were renamed since the last time they were told. To do that, it compares against the list of items and names recorded on the last call. Diffing against stored state seems better than firing a blanket reorder on every status change, because a screen reader can then report exactly what moved. The game window probably calls it each time the status sentence changes. Tests should pin down three things: a played card shows up with its seat's name, it is dropped again when the trick is cleared, and a card that moves from the hand to the table gets a name-change event.